The SDL backend header does not match the project's formatting style. The access specifiers in CSdlAudioOut and CSdlBackend sit flush with the class keyword instead of indented by two spaces. The namespace-closing comment uses two spaces before the slashes instead of one. Bring the header in line with the house style so the formatter check stays clean and diffs stay quiet.

This header declares CSdlAudioOut and CSdlBackend, and each has public and private labels at column zero. The closing brace of the vireo::platform namespace carries its comment after two spaces. The style the formatter enforces probably wants access specifiers indented two spaces inside the class body and a single space before a trailing comment. That is why this file stands out. The fix is purely cosmetic: I re-indent the four specifier lines and shorten the gap before the namespace comment. Declarations, member order and behaviour stay exactly the same.

I could hand-edit only what a reviewer happened to notice, but running the project formatter over the file is more reliable. It applies the configured AccessModifierOffset and comment spacing everywhere at once. Other backend headers probably have the same drift and are worth a look in the same pass. Nothing here needs a test. A build confirms the header still compiles, and a formatter dry-run in check mode should report no differences for this file.